The system store's refusal check runs ssh on every call to get OpenSSH's verdict, and that check is asked before nearly every read. This makes ordinary reads slow. When ssh's inputs have not changed (same binary, same set-up files, same config files read), OpenSSH's answer should be reused instead of asked for again. The refusal result should stay the same as before.

Today `SystemVaultStore::refusal()` reads the config document, builds an `OpenSSHEvaluator`, and hands a `DiagnosisInput` to `moorkeep::refusal`. Once the stat and unsafe-input checks pass, that function calls `SshVerdict::ask(input.sshPath, input.files)`, which runs ssh. Because refusal is consulted before almost every read, ssh runs over and over even when nothing it depends on has moved. I don't want to change what `refusal` decides, only where ssh's findings come from. So I give `refusal` an overload that takes a callable producing those findings, and the old signature forwards to it with the live `SshVerdict::ask`. The stat and unsafe-input checks and `FileModes::check` still run on every call, so only ssh's part gets reused.

The cache has to know every file ssh read. I pass a `ConfigFiles` collector into `readDocument` so includes are captured. The cache is keyed on the ssh path, the set-up files, and those met files. It lives beside the meta store, under its path plus ".ssh-verdict". A test should show that findings are reused while the inputs are unchanged, and that touching an included file or swapping the ssh binary forces a fresh ask.